The record-field helpers (ForEachRow, TextOf, NumberOf, Hours, IsLaunched, and in places IsMissing, TimeOf, RoundTaskScore, FlagOf, HasField) are defined separately in the PWC/SAHPA frame and in the GAP scoring code. The copies are near-identical and can drift apart. We want one shared set of readers, so that every formula reads Null and Empty fields, times and launch status the same way.

This header declares its own ForEachRow template and the declarations of IsLaunched, Hours, TextOf and NumberOf. Another source file defines these, plus private IsMissing, TimeOf and RoundTaskScore. The GAP module keeps its own copies of all of them in an anonymous namespace, along with FlagOf and HasField. The bodies match: Null or Empty reads as empty text, 0 or false; Hours goes through modTools::TimeToHours; a launched status is LO or GOAL. The duplication has no behavioural reason. I will move the helpers into a modResultFields module and delete the local definitions.

The PWC and SAHPA passes call these names unqualified, so I am putting using-declarations in this header instead of qualifying every call site. That keeps those files unchanged and also exposes IsMissing, TimeOf and RoundTaskScore, which were file-private before. GAP gets its own using-declarations inside its anonymous namespace. I still need to check that no other caller relied on the old declarations in this namespace in a way the using-declarations would break, and that the kLO/kGOAL constants left behind are still used. A test should confirm that Null and Empty fields still read as empty text and 0, that an empty recordset visits no rows, and that scores come out unchanged.